Every driver that wraps a prefixed archiver library (TAR32, CAB32, UNRAR32, BGA32, 7-zip32) repeats the same binding code. Each has a constructor that loads the library, LoadDLL, FreeDLL, GetDll, and static Binding/FreeBinding over a local family object. Adding or fixing a family means copying that code again. I want each family to declare only its display name, library name and entry prefix and share the rest. Behaviour stays the same: load on first use, ENoArchiverDLL from the first driver when the library is missing, and subclasses such as the bzip2 driver sharing their family's binding.

Today TTar32 and its siblings derive from TArchiver. Each .cpp holds an anonymous-namespace function returning a static TFamilyBinding built from three strings, plus six near-identical wrappers. TFamilyBinding keeps the loaded binding, including a failed one, so later calls retry and report. The only per-family data is those three strings. I'll replace TFamilyBinding with a class template in DriverFamily.h, parameterised on the family class, that derives from TArchiver. It gives the overrides inline. Its static Binding creates a TArchiverDll from Family::DisplayName, LibraryName and Prefix and calls Load, and a protected constructor calls Binding. A plain base with virtual name accessors can't work here because the binding is static and is reached without an instance.

Each header then derives from the template with its own class as the argument and states the three constexpr names. The .cpp files drop the DriverFamily.h include, and the header pulls it in instead. Because the template argument is the family class, TBZ232 still shares TTar32's store. Callers of TTar32::Binding() and FreeBinding() keep working, since both are inherited statics. I'll add a comment in TTar32::MakeSfx saying that the BZ2 refusal happens before any lookup. Tests should check that constructing a driver with the library missing raises ENoArchiverDLL, that TBZ232 and TTar32 return the same binding, and that FreeBinding followed by Binding loads again.